Every request currently arms the header read time-out, even when the whole request head is already in the read buffer and will parse without waiting on the socket. This costs a timer arm and cancel on the common path. Requests that arrive whole should skip it. Slow or partial heads must still be timed out as they are now.

In read_request, after the loop that reads into the flat buffer and commits, I call stream.expires_after with limits.header_timeout_seconds for every request and then co_await bhttp::async_read_header. Usually the first read has already brought in the full head, so the parser works from the buffer alone. The timer gets armed and then cancelled for nothing, and that overhead lands on every request. The fix is to look at the buffered bytes as a string_view and search for the blank line, "\r\n\r\n", that ends the head. If it is there, I call expires_never. If not, I arm the time-out as before.

I use a plain byte search because it is cheap and it is the only thing that tells me the parser will not need the socket. If the terminator is missing, I fall back to the old path, so slowloris-style partial heads still hit the timeout. One edge case: a "\r\n\r\n" found inside buffered pipelined body bytes could in principle skip the timer. That probably can't happen at this point, but I should check it. With expires_never, any deadline left over from earlier is cleared, so I need to make sure later reads set their own deadlines. For tests, I want two: a head sent in one write parses with no deadline set, and a head trickled in pieces still times out.